When a column of the NNLS matrix is denormal-sized, for example 1e-310 against a right-hand side of 1e300, the solution overflows. The solver then returns an infinite coefficient and still claims success. It should report that it did not converge and hand back no infinity, so callers never carry inf forward.

Today the solver copies `it.X()` into `res.x` and fills `passive` from the iterator. It then computes the residual from that x. Nothing checks that the coefficients are finite. A 1×1 problem with a = 1e-310 and b = 1e300 needs x near 1e610, far past the double range, so x comes out infinite. `converged` stays true because the iteration bound was never hit.

I want the check at the end of `Solve`, after x is read back. Overflow can come from either rules variant and either update mode, so one place covers them all. If `res.x` is not all finite, I zero it, clear `passive` and set `converged` false. Setting x to zero before the residual is computed keeps `residualNorm` finite as well. The comment on `converged` needs to mention this second meaning. The test runs both `NnlsRules::Tolerant` and `LawsonHanson` on the denormal case and pins `converged == false` and x equal to zero.